On high-DPI or scaled screens the application looks poor. Toolbar icons are drawn at their small size and then blown up, so they come out blurry. The net view's back buffer does not match the screen's real pixels. The main window can also open larger than a small or scaled screen can fit. The program should look sharp and fit on such displays.

The tools bar keeps a 16×16 icon size, and the existing test checks, among other things, that each non-separator action has an icon and that the bar's icon size is 16×16. On a screen with a device pixel ratio of 2, the icons are probably produced only at 16×16 and then scaled up, which blurs them. I want each tool icon to also be drawn at 32×32, so the icon engine can choose the sharp version. In the test I pin this down by asking that the ToolPlace icon's availableSizes() include 32×32. The logical bar size of 16×16 is still asserted unchanged.

The same work touches other places. The view compares back_ against a bufferSize() instead of the viewport's logical size. It blits through bufferSource(r), because buffer pixels no longer match widget coordinates one to one. The frame bounds its first 700×600 size by the screen's available geometry. The test checks only the icon part, since window size and buffer scaling depend on the screen the test runs on.